When a clerk presses Enter in the record editor's text editor, the empty date field below is filled with today's date. It always comes out as yyyy年MM月dd日, even when the field is set to a format such as yyyy/MM/dd. Every other date in that field then looks different from this one. Plain text fields that happen to carry a number format should also keep exactly what was typed, spaces included. A number field that is emptied again should be stored empty, not as 0.00. A blank entry there should not be refused as a bad number.

Today, committing a value with Enter in the record editor fills an empty date field with today's date. It uses one fixed Chinese layout, yyyy年MM月dd日, and the existing test in DataPageWindowTest pins exactly that. In the same test, the date field is declared with the format yyyy/MM/dd. So the date written into the form disagrees with the format the category asks for, and it disagrees with what the QDateEdit would produce for the same field. The fix is to format the automatic date with the field's own format string. The fixed layout should probably be kept only as a fallback for a date field that has no format.

The second concern is the formatting applied to committed text. The number field 数量 with format 99999.99 correctly turns "7" into "7.00", and a value the format cannot read is refused. I suspect the code picks this path by looking at whether a format string is present, rather than at the field's type. A type-0 text field such as 备注 can carry a format like 99999.99, for example one copied over from a number field. Its value would then be parsed or trimmed like a number. The decision should come from the field type: text is stored exactly as typed, with leading and inner spaces kept, and an empty value stays empty.

Third, an emptied number field. If a clerk goes back to 数量 and replaces 7.00 with blanks, the value must become empty. It must not be reformatted to 0.00, and it must not be refused as unreadable. So whitespace-only input to a number field should be treated as "no value" before any parsing or format check. That empty value must also survive SaveData, so Data3 in TContractMain ends up empty rather than holding a zero. I still need to check where the save path formats numbers, since a second formatting step there could bring the 0.00 back.

I prefer these narrow rules over dropping formatting altogether. Number fields still have to be padded and validated, and date fields still need a date. What is wrong is only which format is used for the date, and which fields the number rules apply to.

For edge cases, the test's expected text holds a leading space and a full-width character, so any trimming on the text path would show. Clearing the text field should give an empty QString, not one containing spaces. Going back to an earlier row with GridCellClick(2) has to reopen the number editor on the stored value. The blank value must then pass without a second message. By that point the earlier refusal of a bad number has already produced one message, and the count must still be one afterwards.

The test should be renamed to say it keeps what was typed, and it should add the 备注 text field with a number format. It should expect today's date formatted as yyyy/MM/dd. It should check that the grid moves on to row 3 after 数量, that the spaced text round-trips, and that clearing gives an empty value. It should check that blanking 数量 gives an empty value with no new prompt. After saving, the latest record should have an empty Data3, and Data1 should still hold 甲.